The report windows offer little beyond a preview and a print button. Paging means clicking through page by page, with no way to type a page number. Zoom cannot be changed. Printing always goes to the default printer, so there is no choice of printer, page range or copies, and a report cannot be saved as PDF or CSV. The dates have to be typed by hand, and a reversed range is not put right. When a range has no data, the button strip drifts down the empty window. Long reports freeze the window until every page is ready. All of this should work from the strip.

Today TQChildFm builds a strip with two date pickers, a page-count label, previous and next buttons, refresh and a print button that sends the pages to the default printer. Under the strip sits a ReportPreview with its own toolbar hidden. BuildReport takes the rows already bound in m_rows, turns printing on or off and then generates every page in one go, turning printing off again if that fails. The strip is the only way to control the window. So whatever the preview can do (zoom, jump to a page) is out of reach unless the strip offers it. Output stops at the one print button. The layout gives the preview a stretch of 1 and the strip no fixed height. When the preview is hidden because there is no data, the strip gets spread over the whole window.

For the strip, I add a page spin box that follows currentPageChanged, with its signals blocked while I set it, so that setting it does not loop back. I also add a zoom combo. The combo holds the two fit modes as negative item data, -int(mode) - 1, and the fixed percentages as positive data. That lets one integer say which kind of zoom an item is. Ctrl with the wheel can reach a step that is not in the list, so syncZoomBox inserts that percentage in order after the two fit entries instead of showing a blank box. The preview starts at FitWidth, so text is read at a readable size. To keep the strip at the top, I give the bar a fixed vertical size policy and add a trailing stretch, so the empty room goes below when the preview is hidden.

I replace the lone BBprint toggle with enableOutput, so that print, print dialog, export button and both export actions always turn on and off together. For the dialog print I need a path that prints a chosen range to a printer the user set up. printOn builds its own QPrinter, so I move its page-layout and range handling into ReportPrinter::printWith, which printOn now calls. If the dialog is not set to a page range, I reset the printer's from and to pages to 0, so all pages are printed. I run the dialog through a replaceable PrintDialogRunner, so a test can answer it without a modal loop. When there is no default printer, the printer is set to PDF output with a suggested file name.

Exporting a PDF goes through the document's exportPdf. Exporting CSV uses the report's own column list when it has one, and otherwise every column of m_rows under its own name. Both use ReportFiles for the suggested name and the save dialog, and report failure through Msg::error.

For the period I add a preset box bound to the two pickers, and it is hidden along with them. orderDateRange swaps a reversed range and says so instead of refusing it. Whatever builds the report still needs to call it first.

Long reports are built in parts when a row source is bound. bindRows clears any source, so a source cannot win over rows bound after it. Each BuildReport increments m_buildId and drops the running generation, so a timer callback from an abandoned build returns at once. generateSome reads 400 rows per step. The first slice lasts 120 ms, so a short report lays out whole; later slices last 40 ms and then yield through a zero timer. Only pages before the last are offered to the preview, since the last page is still filling, and the label shows "共 N 页…" with the dots. Output stays off until finishParts, because printing half a report would mislead. An empty result or a DbError hides the preview again. The tests should check that the strip stays at y 0 with and without data, that the page box and zoom combo drive the preview, that a swapped range gets reordered, that the PDF page count and the CSV contents come out right, that dialog range printing prints the chosen pages, and that a report built in parts gives the same pages as one built whole.